Labels with accented capitals or glyphs whose ink reaches past their advance get clipped. This shows on group box captions such as "OPÇÕES Čidlo", on button labels such as "CĂLDURĂ MICĂ", and on message box text. The diacritics lose their tops and the trailing strokes get cut off. Every control should keep the full drawn ink of its text inside the text's rectangle, so that non-English labels read correctly.

Today textFits only compares the layout bounds from textBounds, which are the character cells, with the rectangle. Accents over capitals and some glyph tails ink outside those cells, so fittedFont accepts a size that then clips. I'll have textFits go over the lines from layoutText and require both each line's box and its glyphBox ink, when that ink is not empty, to stay within the rect. I prefer this to padding every caller's rectangle by a guessed margin, because the fit check is the one place all shrink-to-fit users pass through.

Callers that size their own rectangles still need room. drawGroupBox starts its fitting room a pixel lower, makes the label two pixels taller, and centres a single line vertically in it. messageBox pads its text rect by a small ink margin. It also has to check that the width it picks, before the padding, does not cause a different line break, and widens to the maximum width if it does. The test should check, for both the group box and the button, that every laid-out line's glyphBox stays inside the reported text rect.